The values panel's statistics can be produced in two ways: during a render, through a raw function-pointer-plus-context row observer, or by a separate whole-layer measurement that evaluates every pixel again. The statistics should come only from the render that makes the pixels, and the collector should plug into the render's row evaluation as an ordinary typed receiver rather than through an untyped callback.

Today the Accumulator exposes a static observe(void* context, row, x0, count, values), which the render scheduler hands to Renderable::fillPixels along with a pointer to the Accumulator. That call also takes several other positional arguments, two of them null. Alongside it, measure(const Renderable&) shares rows out among the worker threads and evaluates each pixel with pixelValue, repeating work a render already does. It is a second route to the same numbers, and nothing guarantees the two routes agree. I am making the Accumulator a subclass of the row loop's sink, with take(row, column, count, values) overriding the sink's virtual method. It probably just forwards to addRun and ignores the column, as observe did with x0. The header then includes the row loop header instead of forward-declaring Renderable, and measure goes away.

The scheduler's render moves to a helper that fills a row-loop options struct with the stop flag and passes the accumulator as the sink. It keeps the rule that a stopped render leaves the picture untouched. Any remaining callers of measure, probably tests or an export path, still need a look.

Tests should check that rows taken out of order, from several threads, give the same result as rows taken in order. They should also check that the statistics match the pixels' own values, and that a stopped render reports nothing.